The shipped-files tests only check that the batch file named by the Batch menu's dialog is installed and that the help page holds the same text. Nothing shows that the installed batch file actually runs. Once its run line is made active, it should run from a terminal with the korvelan found on PATH. Chosen through Batch, Run batch file, it should run the program that menu uses. The window should show everything the run writes, then "Batch file ended, exit status 0: <path>", or "Batch file failed, exit status 1: <path>" when the run fails. Users rely on this file working as installed.

The present test in this file reads the batch file and the help page, replaces HTML entities in the page, and looks for the batch file's text there. That proves the file is shipped and described. It does not prove the file runs. The only way the shell starts a program today is `start_detached`, which returns a pid and nothing else. The window cannot see what a batch run writes or how it ends. Running a batch file from the Batch menu and showing its screen needs a start that hands back output and the exit code. That is what `start_watched` on the launcher is for. It takes an environment to add, an `Output` handler and an `Ended` handler.

In `QProcessLauncher`, the real start merges stdout and stderr so the window shows the run as a terminal would. It gives the child the null device as stdin, because a batch run waiting for input would hang the window. It reports a crash as -1. The handlers can let the window process events and so run again inside themselves. For that reason the process object is deleted later, and only once no handler is running and the process has ended. After it is started, the launcher keeps nothing of the process.

For the test I want the real installed layout, not the source tree. So I run `cmake --install` into a scratch prefix and copy `examples/tiny.txt` in as `exam1.con`. I take `Taskroll.bat` from `share/korvelan`. Its run line ships commented out as `# "$KORVELAN" exam1.con`, so I remove the leading two characters to make it run. The terminal run unsets `KORVELAN_PROGRAM` and puts only the prefix's `bin` ahead of the system paths. That pins the fallback to the korvelan on PATH. I check a zero exit status and that `exam1.out` holds "TABLE 1.". Then I delete that output so the menu run has to produce it again.

For the menu run, the frame fixture uses `RecordingLauncher`, which would only record the start. I could drive the recorded `Output` and `Ended` handlers by hand, but that would not prove the installed file runs. So the recording launcher gets a `watch` hook that passes the start on to a real `QProcessLauncher`, and it still records the program, arguments and environment. The frame is given `prefix/bin/korvelan` as its program. Probably the window passes that to the batch file through `KORVELAN_PROGRAM`, and the menu code needs a look to confirm this. I call `add_startup_entries` to populate the Batch menu, find "Run batch file", and answer the prompter with the batch path.

There are two cases: `exam1.con`, and `missing.con` put in its place so the run fails. For each, I poll `processEvents` until the window shows the end line or a 120-second deadline passes. The end line must be exactly "Batch file ended, exit status 0: " or "Batch file failed, exit status 1: " followed by the path. It must also be the last line, so output reaching the window after the end message would fail the test. Afterwards, the first run's "Output written to" line and the name `missing.con` must both appear, which shows the runs' own screens reach the window. `exam1.out` must again contain "TABLE 1.".

Beyond the test, the Launcher interface needs the new method and its `Environment`, `Output` and `Ended` types. The Batch menu action has to use them. The recording launcher's `Start` gains an environment field, left empty for detached starts.